The import settings dialog opens cramped. The preview table shows only a handful of rows, and its columns do not fill the table's width. The name field can shrink too narrow to read. When the symbol comes from file names, "(from file names)" sits in the symbol field as though it were real text. The dialog should open tall enough to preview a useful number of lines without overflowing the screen. The preview should use its full width, and the symbol hint should read as a hint.

The constructor of CSettingsDlg sets the preview's row height from the font metrics and gives it a minimum of about eight line spacings. It leaves the horizontal header alone, so the columns keep their default widths and leave empty space on the right. The symbol edit already has a minimum width based on the width of the "(from file names)" text, but nameEdit has no minimum, so the layout can squeeze it. OnInitDialog goes straight to FillControls, so the window keeps whatever size the layout gives it. That is roughly sizeHint, with the preview at its minimum.

In OnInitDialog I resize the height to sizeHint plus about twelve more preview rows. I use the vertical header's defaultSectionSize as the row height, so the extra space tracks the font. I cap the height at nine tenths of the screen's available height, which leaves room for the title bar and a panel. I keep the width as it is. Doing this here, rather than in the constructor, means the cap uses the screen the dialog is actually on, and that needs QScreen. I set the preview's header to Stretch and give nameEdit a minimum of about 24 average characters. In FillControls, when m_bSymbolFromFileNames is set, I clear the symbol edit and show the text as placeholder text. The disabled field then holds no text that could be mistaken for a symbol.

Tests should cover opening the dialog with detection on and off. They should check that the preview rows and the bad-line count still come out right, including skipped lines, decimal commas and dates out of order. It is probably worth confirming that nothing reads symbolEdit's text expecting the old literal.